The test scheduler's text extraction flattens a printed job's layout, so a test cannot check that a receipt reprinted on a CUPS printer keeps its lines and column alignment, such as "Kava            2,00". Tests need a way to read a job's text with its spacing preserved. Existing callers must keep getting the plain extraction.

Right now CupsScheduler::text runs pdftotext with "-enc UTF-8", the job's document path and "-" for stdout. It waits up to 5 s and returns an empty string with a warning if pdftotext does not finish. Without -layout, pdftotext orders the text by reading flow and does not keep the padding between columns. A receipt line like "Kava            2,00" can come back with its spacing collapsed, or with the columns split onto separate lines. So a test that reprints a serial-port receipt on a printer has nothing reliable to compare against.

I'll add a bool layout parameter. When it is set, I prepend "-layout" to the same argument list. Defaulting it to false in the header keeps every current caller unchanged, which is better than always passing -layout and risking breaking existing text comparisons. The new receipt test calls text(job, true) and should check that each line survives with its alignment intact.